The study overlay needs to show a loaded scene's node tree and the cameras its file defines, so a user can see what the file holds and step through its cameras. Today the fit records neither. Drawn-mesh placements are kept only for brought scenes, so the tools cannot point at or frame meshes in our own scene.

Today `SceneFit::fitMeshes` checks drawability, frames, centres mirrors and measures objects. `measureObjects` fills `fitted.meshes` through `placeMeshes` only when `scene.brought` is set, so our own scene ends up with no mesh placements. Nothing about the node hierarchy or the file's cameras is kept in `SceneFitting`, yet the overlay code now wants `fitting.nodes` for its node lines and `fitting.cameras` for the "C: the next" camera line. I plan to add those two members to the fitting. After `measureObjects`, `fitMeshes` will fill them from `importer.scene` by building a node tree and collecting the file's cameras.

For the node tree to mark roles, I will pass the names of the reflective and refractive nodes, gathered from `importer.getNodes` for each kind. Matching by name is probably fine, but duplicate node names would mark every node that shares the name, which still needs a look. I will also drop the `brought` guard so meshes are placed for every scene. Tests should check that a scene's node rows and camera list come out in file order, and that our own scene now has mesh placements.